The recovery-copy benchmark carries its own copies of the timing printout, the keystroke-timing loop and the long click-and-type setup that opens the Menu window with the disaggregated-estimate window filled in. Other benchmarks need the same steps, and copying them by hand means they drift apart and cannot be compared. The benchmark should take these steps from one place that every benchmark shares, and any keystroke-timing run should be able to name the key it presses. Its output, the windows it drives and the measurements it reports must stay the same.

Today the benchmark defines two helpers in an anonymous namespace. `stampa` sorts a vector of microsecond samples and prints the median, the 99th percentile and the maximum. `tasti` times a number of keystrokes on a `QLineEdit`, alternating `Qt::Key_5` with `Qt::Key_Backspace` so the field ends where it began. Inside `main`, two lambdas, `clic` and `campo`, find a button or a line edit by object name. They drive the Menu through `moneta(2)` and `disaggregati`, type 1500000 and 1000000 into `valoremercato` and `costitotali`, click `Option1(3)`, and then show `risultatidisaggregati`. The rest of the benchmark builds on that state: it fills the sixteen `p2(k)` fields, opens `aree`, types into the surface field, and times keystrokes with and without `recupero::Gestore`.

None of this concerns recovery copies. It is general bench scaffolding, and a second benchmark that times the same windows would have to copy it again. So I move it into a shared header in the benchmark directory, `finestre.h`, under a `perix::banco` namespace. `stampa`, `tasti`, `clic` and `campo` become free functions there. The whole Menu-to-disaggregati sequence becomes one function that returns both windows, which `main` takes with a structured binding as `auto [m, d]`. I could keep `clic` and `campo` as local lambdas and share only the timing helpers, but the later `clic(m, "aree")` and `campo(d, "p2(...)")` calls use the same lookups. Sharing them keeps each benchmark's setup readable as a plain list of names.

`tasti` gains a key argument. A benchmark timing something other than digit entry may want a different key, and keeping one hard-wired key in shared code would force another copy. Here every call passes `Qt::Key_5`, so the keystroke sequence stays as it is. I have to keep the shared version's alternation as it was: an odd index presses Backspace and an even index presses the given key. Then the field returns to its starting text after an even count, and the later measurements still see the same `p2(16)` and surface values.

Because the helpers leave this file, so do its includes for `QElapsedTimer`, `QAbstractButton`, `QLineEdit`, `QTest`, `<algorithm>`, `<cstdio>` and `<vector>`, along with `ui/registro.h` and the two `estimates` headers. The file still calls `QTest::keyClicks` directly and uses `std::max` to parse the count. I need to confirm that the new header pulls in `QTest`, `QLineEdit` and `<algorithm>`, or add them back here, rather than lean on some unrelated transitive include.

The build also has to find the header. I should check that the benchmark target's include path covers the directory it lives in, and that any other benchmark meant to adopt it is switched over too. The `stampa` percentile indexing, `us.size() * 99 / 100`, assumes a non-empty vector. `volte` is clamped to at least 10, so that holds here, but the shared function should keep that precondition in mind for other callers.

There is no assertion to test, since the benchmark asserts nothing. The check is behavioural: it builds and runs with the default 2000 and with a small argument. It prints the same four "tasto" lines in the same format. The windows come up in the same state, so `p2(16)` and the surface field are found and the later timer and writer measurements still run. Running a second benchmark through the same header would confirm that the sharing actually works.